When the desktop app runs as an install that the updater cannot replace, such as a distribution package or a development build, the update check offers nothing. It only writes a reason to the log. The page asking for updates gets no hint of why, so it cannot tell the user whether updates come from the package manager or whether this is a build to be rebuilt. The page should be told where this install's updates come from, so it can show a useful message instead of staying silent.

Today the updater refuses installs it must not replace. It logs "aucune mise à jour proposée : " followed by the reason, which is kSystemInstall, kNotAnInstall or kNotWritable. The check then yields no update, and download_and_install does nothing. What the page gets back from UpdaterCommands::check for such an install still needs a look, but it probably carries nothing about the refusal. The refusal reason is already an AppError whose text is one of the known constants, so the information exists. It just is not passed on.

I'll map the refusal reason to a short word the page can use: "package" for a system install, "build" for something that isn't an install, and "owner" for an install that isn't writable. Any other error maps to nothing and is handled as before. Mapping from the existing reason constants is better than adding a second detection path, because the log and the page then cannot disagree. UpdaterCommands::check then has to return an object with an updatedBy field when the updater declines. The command layer needs that change too. I still need to check how the page reads the field.

For the test, I'll extend the existing table in AnInstallTheUpdaterCannotReplaceIsOfferedNothing with the expected word per case. The packaged program expects "package". A build directory, a differently named binary and /usr/bin/env all expect "build". For each case I'll build UpdaterCommands on the same options with version "0.3.0" and require that check succeeds and returns exactly {"updatedBy": word}. An exact match makes sure no stray update fields leak out. The not-writable case isn't in this table, so "owner" probably needs its own test elsewhere.